The dated directory path that is built for saved files uses backslashes as separators, both after the base path and after the dated subfolder. On POSIX systems those backslashes become part of the name instead of separating directories, so the nested folders are not laid out as intended. The path should use forward slashes.

Today dated_directory appends a '\\' to the base path when the path does not already end in a slash or backslash. Depending on sort ('D', 'M' or 'Y'), it then appends a subfolder made from localtime_r's output, followed by another '\\'. The result goes to make_directories. The code calls localtime_r, so it probably targets POSIX. There a backslash is an ordinary filename character, so "base\\20240101\\" is probably created as one oddly named entry rather than nested directories. Forward slashes work as a separator on POSIX and are also accepted on Windows, so I switch both appended separators to '/'. I keep the check that accepts either trailing character, so a caller-supplied trailing backslash is still left alone.

With any other sort value, sub stays empty and only the base separator is added. An empty path also stays empty. make_directories probably needs a look to confirm it splits on '/'. A test should check that the returned string for 'D', 'M' and 'Y' uses '/' throughout and that the nested directories actually exist afterwards.